The Maksutov's largest off-axis star distance, in arc minutes, can only be computed inside the file that handles the distance box. Other parts of the program and the tests cannot ask for it. It should be available to them with the same value and the same "nothing" result when the primary has no usable focal length. That way, callers can bound or check the distance without recomputing it themselves.

Today LimiteMaksutov sits in the anonymous namespace next to BoiteDistanceEtoile. That gives it internal linkage, so nothing outside this file can call it. It returns std::nullopt when Instrument.FocalePrimaire is at most 1. Otherwise it takes the arctangent of half of DiametreChampPleineLumiere over FocalePrimaire and converts it to arc minutes through MinuteArc. When DistanceLameMiroir exceeds 1, it scales the result by RayonCourburePrimaire over DistanceLameMiroir. I want to keep that logic exactly as it is. Copying it into a second place would let the two versions drift apart, so I will give it external linkage instead.

To do that, I move the definition out of the anonymous namespace and place it among the public fiche handlers, after FicheBoxDistanceMouseDown. I also declare it in the header next to the distance-box handlers, with a comment giving the unit (arc minutes) and the nullopt case. The header will need <optional>, so that should be checked. The body does not change, and the thresholds stay strictly greater than 1 for both DistanceLameMiroir and FocalePrimaire. A test should check that a primary with a focal length of 1 or less gives nullopt. It should also check a known instrument with and without a plate distance above 1, to pin down the widening factor.